In the open-picture dialog, a file previews as a strip of frames whenever the frame counter reports more than one frame. An icon holding two sizes counts as two frames, so it shows as a strip with Play enabled when it should preview as a single picture. A video with only one frame never gets the strip at all. The frame strip should be used only for video and animation files and multi-page documents, such as AVI, GIF, TIFF, DCX and the common video extensions. Every other file should preview as one picture. The decision should not be driven by what the media framework reports.

Right now PreviewFrames goes to the strip whenever ShowAllFrames is on, LumerakMView exists and LKMGetFileFramesCount(Path) returns more than one. Any format that reports more than one page therefore becomes a strip, and that includes an icon with several sizes. The frame counter also gets called for every kind of file. The cause is that the frame count alone decides the preview mode. I want to decide from the file's kind first and only then ask how many frames it has.

I will classify the file up front. A type found by FindFileFormat of AVI or DCX, or an extension of .mpg, .mpeg or .wmv, counts as "framed". TIFF, and GIF when its format info has a ReadProc, count as "paged". Anything else returns false straight away and previews as one picture. For framed files one frame is enough for a strip. Paged files still need at least two, so a single-page TIFF or a still GIF stays a plain picture. A framed file that yields no frames falls back to the picture path, and if it is damaged it fails there. The lowercased extension and the GIF format info are already computed further down for the always-animate check. I will move them up and reuse them instead of working them out twice.

The existing multi-page test gets two new files. One is an ICO saved with page sizes 16×16 and 32×32. The test should pin that it shows LumerakView, not LumerakMView. The other is a two-frame AVI built through TLumerakMView and saved through its MIO. The test should pin that it shows LumerakMView with an image count of 2 and PlayButton enabled. I assert the AVI save was not aborted so that a failed save is not mistaken for a preview problem.